Two problems with the `@` address diagnostics need fixing. When a multi-byte variable starts inside RAM but its last byte runs past the end, the error still says it "is placed at" an address beyond RAM, which is wrong and confusing. A negative `@` address, such as `@ -1`, should be refused with a clear error instead of being taken as a fixed location.

`refuseAddressesBeyondRam` flags a symbol when `addr + max(size,1) - 1` exceeds the last RAM address. Its C348 text only names the start address. So for an array or int whose start is valid, it reads as if the start itself were out of range. I'll reword it to give the size and say the symbol "reaches beyond" RAM. The byte count is `max(size,1)`, to match the check. It takes a plural "s" only when size is over 1, so the existing single-char test now expects "1 byte at 499 (0x1F3)".

For negative addresses, `processItem` accepts any constant as `fixedAddress`. The later RAM check skips symbols with `addr < 0`, so `@ -1` probably slips through unreported. I could extend that skip condition, but I'd rather refuse it where the `@` value is read. That error can name the value given with `@`, under a new code, C349. The test should pin C349 on line 2 and its opening text for a `-1` address, next to the reworded C348 case.